The test sources do not follow the project's code style. Opening braces of namespaces and classes sit on the same line. References are written `SoundDecoder& d` instead of `SoundDecoder &d`. Anonymous namespaces close with a bare brace and no label. Trailing comments are set off by two spaces, and long calls wrap at a narrower width than the rest of the code uses. These tests should be reformatted to the house style so they look like the other sources and an automatic format pass makes no changes to them. No test's behaviour should change.

The decoder tests, and probably the other test files, were written by hand in a mixed style. `namespace {` opens on the same line and closes with a plain `}`. The helper `read_all` takes `SoundDecoder& d` with the ampersand on the type. Trailing comments after statements such as `EXPECT_EQ(d.length(), 88200)` are padded with two spaces. The list of seek targets in the for-loop is split across two lines at a fairly narrow width. None of this is wrong for the compiler. It simply differs from the formatter's output, so any editor that formats on save would create noise in unrelated edits.

The fix is to run the whole file through the project's formatter and not tweak lines by hand. That way the result is reproducible, and a later format pass leaves it alone. The new output puts the namespace brace on its own line and labels the closer `} // namespace`. It binds `&` to the name, uses a single space before trailing `//` comments, and fits the seek-target initializer list onto one line after breaking once after the colon, since the column limit is wider. In the sibling test files, classes now take their brace on a new line and `protected:` is indented two spaces. Short free functions like `wait_ms` are expanded onto several lines. A short in-class body such as `SetUp()` stays on one line, and a `struct` keeps its brace on the same line. Consecutive trailing comments, as in the `music_seek` checks, are still aligned with each other. Splitting a concatenated string literal now hangs its continuation under the first piece. I take these as the formatter's rules and don't second-guess them.

Hand-editing only the worst lines would be smaller, but it would leave the files still failing a format check. It would also invite the same drift again. Reformatting the whole file is the cleaner unit. It touches only whitespace, brace placement and the namespace label, so the tokens the compiler sees stay the same. Comments keep their wording, and the string in `capture_text` keeps the same pieces in the same order.

Since nothing semantic changes, no new test is needed. What matters is that every test still compiles and passes unchanged. I also want a second run of the formatter over these files to yield no edits, which is the property the task is really after. Other test sources probably need the same pass so the whole suite is consistent. I should check that nothing excluded from formatting gets caught by it.